Reading a large network file from disk spends much of its time growing its tables: the row store, the section grouping and the table of section names start small and grow again and again as rows arrive. A file on disk can say how large it is before anything is read. The reader should use that to make its tables about the right size once, and pipes should keep working as now. Whatever the sizing guesses, the sections a file is grouped into must be exactly those of the same rows held in memory.

Today the reader collects rows one at a time. The row store's table of row starts, the grouping's per-row and per-section lists and the hashed table of names all grow as they fill. On a file with tens of thousands of sections that means repeated reallocation and rehashing. The file's size is known up front for a regular file but not for a pipe, so I can only use it where ftell and fseek work. A small helper returns the bytes left, or nothing, before reading starts.

I will not count lines in a first pass, because that reads the file twice. Instead, the reader samples the first rows: it sums their field bytes, counting one delimiter per field, and after sampleRows rows (1 << 14) it divides the file's bytes by that sum. It multiplies the rows taken so far by that share and tells the store and the grouping to expect that many rows, with an eighth to spare. The grouping estimates its sections from the share of sections among the rows it has taken. This is a guess made once. If the share is not above one, or the estimate reaches the uint32 limit, nothing is reserved. If the file cannot tell its size, nothing is sampled at all. The names table expects at most as many names as a power of two of slots holds, and it grows as before past that.

The risk is that a wrong guess changes the result and not just the speed. A reserved or rehashed names table must still find every name. A section that first appeared in the sample and comes back thousands of rows later has to land in its old section. Too few sections predicted must fall back to ordinary growth without losing anything.

So the test builds a file whose first rows mislead on purpose. It has one root, then 1000 sections of 20 rows each, so the sample sees few sections over many rows. Then come 20000 one-row sections, far more than predicted. At the end, devices for every seventh early section return to sections first met early in the file, most of them in the sample. I write it to a tmpfile, so its size is known and the sampling runs. I then compare what the model says with a model built from the same rows in memory, with the dp column added to match. The table runs to about 40 000 lines, so on a failure the test prints the first differing line from each side rather than the whole text.